The legacy HMI command decoder repeats a whole set of decoded-command members: password change, the Corvane, modules and firmware acknowledgements, and the status request. Other decoders probably hold the same set. That duplication makes every new or changed command kind a multi-place edit and lets the decoders drift apart. The set should be held once and shared, and decoding behaviour must stay unchanged.

Right now CLegacyCommandDecoder owns one member per decoded kind: m_ChangePassword (data 0x5000), m_AcknowledgeCorvane (0x0200), m_AcknowledgeModules (0x0020 to 0x0060), m_AcknowledgeFirmware (0x0100) and m_RequestStatus. Beside those sit m_Combined for combined acknowledgement codes and m_Unknown as the fallback. The first five are probably shared with other decoders, so I gather them into one aggregate, CCommandKinds, and hold a single m_CommonKinds member. The header then includes Hmi/CCommandKinds.h instead of the five separate headers. m_Combined and m_Unknown stay as they are, because they look specific to this decoder's framing. I am not folding everything into a base class, because a held member keeps the decoder's inheritance from CCommandDecoding unchanged and lets other decoders reuse the set the same way.

GetDecodedCommand in the source file has to change too. It must reach the kinds through m_CommonKinds, and every data value has to map to the same object as before. Any code that reads the old member names directly also needs a look. A test should feed each data code (0x5000, 0x0200, 0x0020 and 0x0060 as the range ends, 0x0100), a status request, a combined code and an unknown command. It should check that each decodes to the same kind and fields as today.